When a road transfer is cut short, the section work file (LINKSTR.WRK) can end with a partial record. Conversion then appends its dummy link after those stray bytes, out of step with the 40-byte records. Wanted: the dummy goes right after the last whole section, so the link output matches an uncut run with no warning.

The test shows the expectation. After conversion of the small fixture with a torn tail, LINKSTR.WRK should be 7 records of 40 bytes. The link output should be byte-identical even if 20 junk bytes trail the file. Today the converter probably appends the dummy link at the current end of the work file. That puts it at a 20-byte offset, so every later read of the file goes out of alignment. The fix is to work out the count of whole 40-byte records, drop the trailing fragment, and append the dummy there. I would rather do this than reject the file with a message. A torn tail is an expected result of an interrupted transfer, and the test requires that no message boxes appear.

Edge cases are a tail shorter than one record, which this test covers, and an exactly aligned file, which must not change. An empty file should just get the dummy. I still need to check where the converter opens the work file for append, and whether any record counts are stored before the dummy is written. The test pins four things: the conversion result is 0, no message boxes appear, the link output equals the clean run's, and the final size is 7 × 40.